The SDL window backend can draw only text and the caret. The console, however, needs two more things. First, it must load a picture and show it over the text at a chosen pixel position, and that picture must survive every repaint until it is hidden or replaced. Second, it needs a magnifier: while it is on, the window shows an enlarged, sharp portion of what was on screen when it was switched on. Drawing continues underneath and becomes visible again when the magnifier is switched off. Right now the SDL window ignores both requests, so pictures and zoom do nothing there.

At present JanelaSdl keeps everything it draws in the tela_ texture, which serves as the backing store. rascunho_ is used only as a copy source while scrolling. Apresentar switches the render target to the window and copies the top-left intersection of the output size and tela_ at 1:1. It then fills the caret rectangle if caretVisivel_ is set, presents, and sets the render target back to tela_. The Janela interface is gaining MostrarFigura, EsconderFigura, Ampliar and Desampliar. Their defaults do nothing, so until JanelaSdl overrides them, the console's new picture and magnifier code reaches nothing on SDL.

The picture has to stay on top of the text "whenever the window is painted". One option is to blit it straight into tela_. That fails, because later text output or a RolarParaCima would overwrite or scroll it, and EsconderFigura would have no way to restore the text beneath. I keep the picture in its own static texture, figura_, along with posicaoFigura_. It is composited at present time: first the tela_ area, then the picture on top. Figura pixels are 0xRRGGBB in uint32_t, so SDL_PIXELFORMAT_RGB888 with a pitch of largura*4 matches them. MostrarFigura first releases any earlier texture, which gives "a second call replaces it". It returns early when there is no renderer or no pixels. If texture creation or update fails, it logs to stderr and cleans up.

For the magnifier, the contract says the first Ampliar after Desampliar takes a snapshot of what the window shows, and later calls only move the rectangle. So when instantaneo_ is null, Ampliar creates a render-target texture the size of tela_ using the existing CriarAlvo helper. It renders into that texture with the same composition used for presenting, then restores tela_ as the render target. The snapshot holds text and picture but not the caret, since Compor does not draw the caret. I factor that composition into Compor so the snapshot and the live present cannot drift apart. The scale mode is set to nearest so letters stay crisp when stretched. While instantaneo_ exists, Apresentar copies ampliado_ from the snapshot onto a destination of metricas_.larguraJanela by metricas_.alturaJanela at (0, 0). This is the outer size Criar reported, as the interface asks, rather than the current output size. The caret is skipped because it would sit at unmagnified coordinates.

Regular drawing keeps targeting tela_, so text written during zoom accumulates underneath. Desampliar destroys the snapshot and marks sujo_. The next present then shows the live composition. EsconderFigura likewise sets sujo_ only when it actually destroys something.

For edge cases, the destructor must release figura_ and instantaneo_ before the renderer goes. I call EsconderFigura and Desampliar there, under the postagem_ lock, before the textures and renderer are destroyed. If CriarAlvo fails, Ampliar simply returns, and the window keeps presenting normally. Calling Ampliar without a renderer is a no-op. If the window is resized while zoomed, the snapshot keeps its original size. The destination uses the reported window size, so part of it may be cut off or left unpainted, which matches the interface's wording. The console side probably needs figura.cpp to load files into Figura and to route right-button and mouse-move messages to Ampliar and Desampliar. That deserves a check.

A test should cover several points. A picture should persist across text writes and scrolls and vanish on EsconderFigura. A second MostrarFigura should replace the first. During magnification, the presented image should come from the snapshot, and new text should not appear until Desampliar, after which it should. The caret should be absent while zoomed. Destroying the window while a picture or zoom is active should not leak or crash.